If a named pipe sits where the program expects a file, such as its settings file zadrovec.ini, reading that file hangs forever. Opening a pipe for reading waits until something writes into it. The program should not block. It should treat the pipe as unreadable, fall back to the default value, and leave the pipe in place.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, which it uses just to reserve space for the bytes. On a FIFO the open itself blocks until a writer appears, so fstat comes too late to help. I can't stat the path first and skip the open, because the path could change in between. So I open with O_NONBLOCK, which returns at once for a pipe. Then I fstat the descriptor I actually hold, and anything that isn't a regular file, or a failed fstat, is reported as Status::Unreadable. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before. The reserve now runs only after that check.

A directory already failed the read. It now fails earlier, at the S_ISREG check, which should give the same result. Devices and sockets also become unreadable. The writing side probably needs a look too: replacing a pipe with a temporary file must still refuse. The test should create a pipe with mkfifo as zadrovec.ini and check that ReadProfileString returns the default. It should also check that a write reports "Unable to write to zadrovec.ini", that the pipe remains a FIFO, and that no stray files are left in the folder.